The resampler has only two speeds: the SSE2 vector kernels or the plain reference loops. That choice is a boolean, `allowSimd`, and everything runs on the calling thread. Large resizes, such as a 12 MP photo shrunk by 2–4×, leave modern processors underused. They cannot use wider vector units, and they cannot use more than one core. I want the resizer to use AVX2 where the processor has it and to spread big resizes across a few cores. The output must stay byte-for-byte identical to the plain reference whichever kernels or thread count are used, because tests and benchmarks compare the variants exactly. Callers should be able to pin a specific kernel set (`ResampleKernels`) and cap the thread count (`maxThreads`).

Today `ResampleOptions` carries `allowSimd`. The pass driver `runPasses` takes a `bool simd` and, for opaque pictures, calls the SSE2 vertical and horizontal passes when it is set. The test for this loops over filters, source rects and sizes. It resamples twice, once with `allowSimd` on and once off, and compares every pixel. It is built around a two-way choice that no longer fits.

A boolean cannot express three choices. I am replacing it with a `ResampleKernels` enum: Fastest, Sse2 and Plain. Internally a `Simd` value is chosen once per call. That way Fastest can mean AVX2 when the CPU reports it, and tests can still force SSE2 on an AVX2 machine. Keeping SSE2 reachable matters. Otherwise, on a modern box the SSE2 path would go untested, since Fastest would always take AVX2. Alpha images still go through the plain loops, as the enum comment says. Threading is a separate knob, `maxThreads`, where 0 means one thread per core, at most four. Small resizes always stay on the calling thread. Splitting the destination into bands of rows keeps each row's arithmetic unchanged, so the bytes should not depend on the band count.

The test should compute the Plain result once per case. It then checks both Fastest and Sse2 against it, pixel for pixel, with the size and coordinates in the failure message. I also want a new test proving that banding is invisible. It uses a noisy 1200×900 source, both opaque and straight-alpha, resized to 397×301. The sizes are odd so that band edges fall at uneven rows, and the source is large enough that it probably is not treated as a small resize. It compares `maxThreads` = 1 with `maxThreads` = 3, checking size first and then every pixel.

Other code has to follow. The benchmark's aggregate initialisers pass the third member positionally, so they now need a `ResampleKernels` value instead of a bool. For an "all cores" row to be comparable, the benchmark should report CPU time rather than wall time. Any other callers that set `allowSimd` still need a look.